The syntax-tree analyzer's tests keep their own copy of the setup that writes Java files to a fresh folder and analyses them the way the driver does. The word-level tests already share one helper for this. The two copies drift: the modern copy, for example, never attaches a user-message recorder. One shared setup should serve both analyzers, with the encoding still selectable.

Today `analyzeModernFiles` repeats the whole setup itself. It builds a `TempDir`, a logging status line, a recording writer and an `AnalysisMonitor`, creates a `ModernFileAnalyzer`, sets the encoding, then loops over `doAnalysis` and catches `RztError`. The shared `test::analyzeJavaFiles` does the same steps, but it is fixed to `JFileAnalyzer`, sets no encoding and adds a `RecordingUserMessage`. I will let the shared helper take a `Syntax` value (classic or modern) and an encoding, and build the matching analyzer behind an `IFileAnalyzer` pointer. `analyzeModernFiles` then shrinks to a one-line call. I keep it as a wrapper so the modern tests' call sites stay as they are. Classic stays the default, so existing callers of `analyzeJava` and `analyzeJavaFiles` compile unchanged.

Some things still need a look. `IFileAnalyzer` must offer `setEncoding` and `setUserMessage`, and `JFileAnalyzer` must accept "auto" as its encoding. The modern path will now also get a user-message sink, which it did not have before. The tests should pin down that the modern results (files, classes, methods, errors) match what the removed copy produced, and that the classic tests behave as before.